Across the Windows code, each Win32 resource is freed by hand: argv buffers, bitmaps, icons, thread handles, registry keys, credentials and CoTaskMem strings. Any early return can leak, and each file does it a little differently. I want ownership handled one consistent way, so that cleanup runs on every path automatically.

Right now `process_arguments` calls `CommandLineToArgvW`, returns early if the result is null, copies each entry through `from_wide`, and then calls `LocalFree` by hand. That is correct today, but only because nothing between the allocation and the free returns early. If `from_wide` or `push_back` throws, the buffer leaks. Other files have the same hand-written pattern, and the machine-GUID reader even has its own local `KeyHandle` class. I'd rather have one shared header of owning wrappers than keep adding one-off guards like that.

Here I'll wrap the argv pointer in a LocalFree-owning type templated on the element type (`LPWSTR`), so indexing becomes `argv.get()[i]` and the null check uses the wrapper's bool conversion. The empty-vector return on failure stays the same. A test should confirm that arguments still round-trip and that the failure path returns an empty list.